An installed tree only finds its plug-ins through ../lib beside the host or the fixed folder that make install was configured with. If the tree is unpacked or moved somewhere else, its own plug-ins are missed. This affects both the executable and the Python module. The host should find the plug-ins of its own installed tree wherever that tree sits.

Today pluginDirectories searches three kinds of places in order. First come the entries of TESSARY_PLUGIN_PATH. Next is ../lib beside the host, where the host is either executableDirectory() or whatever setHostDirectory stored. Last is TESSARY_INSTALLED_PLUGIN_DIR, which is absolute and fixed at build time. An installed layout can put the plug-ins at some path relative to the binary directory that is not ../lib. Once that tree is relocated, nothing points at it. Adding more absolute fallbacks would not help with that. What does help is a search entry relative to the host.

I want to keep the host directory and a relative installed-plug-ins path together in one struct. The default for the path is TESSARY_PLUGINS_FROM_BINDIR. The new directory goes right after ../lib, and that needs a note in the header comment. setHostDirectory takes both values, because the Python module's host is the package parent, not a bindir. Its caller has to pass TESSARY_PLUGINS_FROM_PACKAGES, and both macros need defining in the build. A test should move an installed tree, then check that it still lists its plug-ins and that the order of the search directories is right.